The comments in the shared library's static holder still say the packages are "mapped" and "unmapped". The platform layer no longer maps whole files with MapFileReadOnly. Packages are now held open as files for mapped views. The wording should match that, so readers are not misled about what loading and unloading the library does.

CManagerHolder's destructor deletes CPackageManager::Instance() only if a manager already exists. The header comment says unloading the library "unmaps every package". The destructor comment says making a manager there would "map packages just to unmap them". Those words describe the old MapFileReadOnly/UnmapFile model, which the platform header is dropping. Packages now appear to be held as files for views (ViewedFile or MappedFile, in mapped_views.h) rather than mapped whole. So "map" and "unmap" are now inaccurate, and "open" and "close" describe the lifetime better.

Only the comments change here. The logic stays the same: delete the existing instance, and never create one just to tear it down. I'll use neutral "open/close" rather than naming the view types, so this file doesn't depend on mapped_views.h details.

Nothing here needs a test. I should still check other comments in the manager code for leftover "map/unmap" wording about packages.